The calculator strips pasted currency names and symbols through its own hard-coded list of words and signs. The feed paths, the default currency and the rate labels each spell the same currencies separately too. Adding or renaming a currency means hunting down every copy, and pasted text for a currency left out of this list would not be cleaned. The calculator should recognise exactly the currencies the program knows, from one shared description.

Right now `withoutCurrencyNames` walks two local arrays. One holds words such as "dollar", "złoty", "euro" and the ISO codes, which it replaces case-insensitively with a blank. The other holds symbols like "€" and "zł", which it replaces case-sensitively. The comment on the word list says it is ordered longest first, so that "Euro" is removed whole before "EUR" could leave its "o" behind. I want both lists to come from the currency table in model/currency.h, through `Currencies::pastedWords()` and `Currencies::pastedSymbols()`. The replacement loop keeps the same case rules. Ordering matters there, so those accessors still need checking that they return words longest first.

A test should pin down that "12 Euro", "5 zl", "3 zł" and "€4" all parse to bare numbers, and that "Euro" leaves no stray "o". Elsewhere the same table now drives the feed paths, `Currencies::featured` as the default currency, and `Format::perEuro`. So every currency-specific string ends up coming from one place.